The depreciation window only knows one special allowance: a fixed "30% Special Depreciation Allowance" check box. Bonus depreciation has since been offered at other rates that depend on when the asset was placed in service, and the window has no way to claim a Section 179 expense at all. Users computing schedules for recent assets get the wrong first-year figures. I want the user to be able to pick the allowance rate, with a sensible default taken from the in-service month, and to enter a Section 179 amount whenever the chosen method and life allow one.

Today the form builds its SelectionControls from the method, life and class combos, the business-percent box and its label, chkBonus, and the convention frame. ReadAsset reduces the allowance to a single yes or no, chkBonus.value == 1, and the caption is fixed at thirty percent. The asset therefore carries no rate and no Section 179 figure, and the schedule cannot reflect either one. I need two new inputs: a rate combo named cboBonusRate that sits beside chkBonus, and a Section 179 amount box, txtSection179, with the label lblSection179.

For the rate list I am not hard-coding percentages in the form. I fill the combo in Load from OfferedAllowanceRates() in the engine's AllowanceRates header, and store each rate as item data, so AllowanceRate reads a number and does not parse "60%". When nothing is selected it falls back to kDefaultAllowanceRate. The default follows the in-service month. WriteToday now calls RateFromInService, which looks up AllowanceRateFor the parsed month and selects the matching entry. It remembers the text it last applied in rateDate_, so a rate the user picked stays put until the month itself changes. Clear empties rateDate_, so a cleared window takes today's rate again. Picking from the combo calls ShowAllowanceRate through onClick, and that rewrites chkBonus.caption with AllowanceCaption. The check box then names the rate actually in use, not a stale thirty percent.

Whether each control is enabled belongs in ClassSelection, not in the form. The combo is handed over as part of SelectionControls, along with lblSection179 and txtSection179. SetAllowance toggles cboBonusRate together with chkBonus, and a new SetSection179 handles the box and its label, emptying the box when it is disabled. The method, class, life-chosen and life-typed paths each decide Section 179 availability from the method and life. Real property ends up closing both inputs. In the form itself, ArrangeControls starts everything greyed and disabled. The box gets a maxLength of 10 and the same ungrouped paste handling as the other amounts, and all the new controls go into pnl3dDepr. The label is paired with the box for accessible naming, and both new controls are added to TabOrder directly after chkBonus. Both map to the "allowance-rates" help topic.

On the reading side, ReadAsset sets allowanceRate only when the box is ticked and reads section179 through NumberEntry. Calculate and Clear reset lblSection179's colour along with the other labels, and ShowFault gains an InputBox::Section179 entry so a bad amount highlights the right label. The ordering rule is that Section 179 comes off first and the allowance applies to what is left. That is computed in the engine, which I still need to check.

One edge case: a month that does not parse must not move the rate, and RateFromInService returns early when the date is empty. Retyping the same month must not override a manual pick either. A rate that the table returns but the list does not contain leaves the current selection alone, because IndexOf then returns a negative index.

The view test should pin these down. Entering 06/2024 selects 60% and sets the caption to "60% Special Depreciation Allowance". The rate combo stays disabled until a five-year life is chosen. A manual pick survives until the month changes. Real property disables both inputs. The count of named accessible controls rises from 10 to 11. The Section 179 box should also join the typed-box round trip, and the combo's accessible description should read "Special allowance rate".